Restoring rows into documents allocates a separate heap vector for every document while grouping rows by root id. Usually each document has exactly one row, so this is one allocation per row and it slows large restores. Grouping should cost no per-document allocation, and documents and row order should stay as they are now.

Today RootGroups keeps a vector of vectors. Each keyless row pushes a new one-element vector. Each fresh key appends an empty vector, and every row is then pushed onto its group's vector. One row per document is the common case, so that is one small allocation per row. Instead I'll record flat arrays: the rows in arrival order, the document each belongs to, and a count per document. groups() then does a counting sort into one buffer, using prefix sums of the counts as write cursors, and returns spans into it. This keeps documents in first-appearance order and rows within a document in the order they were added.

The spans point into grouped_, so groups() becomes non-const and they stay valid only until the next add. The restore caller currently calls groups() twice, once for the list size and once to iterate. It has to take the result once and hold it. A test should pin down that keyless rows get their own document each and that shared keys merge. It should also check both orderings, and that an empty set yields no groups.